The print panel and the progress panel each carry their own copy of the code that sizes and centres the buttons in their bottom strip, along with duplicate spacing constants. I'd like this layout to live in one shared place, so both panels (and any future panel with a button strip) look the same. A change to button spacing or padding should then be made once, not hunted down in each panel.

Today `TPrint1::LayoutWidgets` and `TProgress1::LayoutWidgets` do the same thing. Each builds a bold copy of the first button's font and makes the buttons the text height plus `kButtonExtraHeight` tall. It places the strip at `y`, `kStripExtra` taller than the buttons, and makes each button its caption's advance plus `kButtonPadding` wide. The row is centred, with its x clamped to no less than `kMargin`. The only differences are which three buttons are passed and whose font is read. I'll move this into a free function next to `ButtonLooks` in the button code. It takes the strip widget, an initializer list of `PanelButton*`, the panel width and the top, and returns the strip height, which each panel still needs for `setFixedSize`. A shared base class for panels would be heavier, and a free function fits how both panels already call `setGeometry` directly.

The copies hard-code `2 * kButtonSpacing`. The shared version should use (count − 1) spacings, which matches for three buttons, and return 0 for an empty list. The left clamp becomes a fixed edge of 12. `TProgress1`'s `kMargin` is 12, but I still need to check `TPrint1`'s `kMargin`. After the move, both panels drop their four button constants. A test should confirm that each panel's button geometry and fixed size stay unchanged, that an empty list returns 0, and that overly wide captions clamp at the left edge.